Under Wine, the launcher always starts the target program in its own working folder. Tests need to start a program in a folder they choose, for example to check that the card module is never loaded from the working folder. An environment variable should be able to set that folder.

Right now the launcher passes nullptr as the current-directory argument to CreateProcessW, so the child always inherits the launcher's working folder. The test that checks where pincheck loads ZarqoPKCS11.dll from has to put a copy of the module in a working folder it picks and then run pincheck there. The launcher's arguments are already taken up by the program path and the hex-encoded arguments, and the test harness already passes an environment. So reading LAUNCH_WORKING_FOLDER with _wgetenv is the least intrusive choice, and it keeps the argument format unchanged. That needs cstdlib.

When the variable is unset, _wgetenv returns null, and passing that through keeps today's behaviour. The path should be a Windows path, which the test builds with winetest::windowsPath. A folder that does not exist makes CreateProcessW fail, and the existing error path then returns 255. The header comment should document the variable. The test pins down that the "working" case makes no module calls and never reaches C_Login.